Copying an entry file from one group folder to another always duplicates its bytes, even when both folders sit on the same file system. On a nearly full disk the copy then fails, even though no new space is really needed. Copies within one file system should share storage and succeed. Copies onto a different file system that lacks room should still fail cleanly and leave nothing partial behind.

Today copyEntryFile writes a fresh copy of the bytes. The existing fullDiskCopyLeavesNothing test relies on that: it mounts a 64k tmpfs over the whole store, makes a 40000-character A/x.txt and an empty B/, and expects ENOSPC with B left empty. Once a same-file-system copy becomes a link, that setup stops failing, because A and B share the one tmpfs. So the test has to put the destination on a different file system. I'll create A, B and C first, mount the small tmpfs over B only, and fill it with a 40000-character filler so the 40000-byte entry cannot fit. Copying A to B must then fall back to a real byte copy. It has to return ENOSPC, and B must hold only the filler, with no leftover partial x.txt.

The same test should also show the other half of the behaviour. Copying A to C, which is on the store's own file system, must succeed and produce an identical x.txt, and A must stay unchanged. I still need to confirm the fallback covers cross-device errors and cleans up a partial target. Linked files share content, so I should also check that nothing edits entry files in place, since an edit would then show up in both folders.